A person at the screen has no way to keep a photo of the processed picture they are looking at. They should be able to save one, with the file written to a sensible pictures folder, never replacing an earlier photo, and told where it went or why it failed. Ctrl+C or a service manager's SIGTERM should end a run the way quitting does, instead of killing the process outright. Views should also be laid out for the window's real landscape size, the same with or without a window, so that a script's snapshots mean the same thing either way.

HostCore keeps the window, the render view, the frame counter, statistics and the script player. It has no way to save the picture on screen and no notice channel for the person at the screen. Nothing catches SIGINT or SIGTERM, so those signals end the process without quitRequested_ and exitStatus_ going through their usual path. The header also forward-declares RenderView only. Once HostCore has a method that takes a RenderView::Frame, that declaration is not enough: the nested type needs RenderView fully defined. So I drop the forward declaration and include the pipeline operations header, which probably brings RenderView in with it.

I'm adding a public shutter() that runs on the main thread and writes the photo before it returns. I keep the writing itself in a private savePhoto(frame), which can run on any thread, so a script step and a key press can share it. The result goes to standard error and, in short, to a virtual showNotice, which does nothing by default. The window host overrides showNotice to draw the line. A photo also needs a shutter control, which connectShutterButton hooks up, and a unique_ptr<PhotoLibrary> that picks the folder and the names. The folder is the option first, then the XDG pictures folder, then Pictures in home. Its test has to pin down that a photo is written whole and that its name never replaces an existing file.

For signals I hold a unique_ptr<SignalWatcher>. Its callback calls requestQuit(0) through a weak pointer, so a signal that arrives while the host is being torn down does nothing. start can return null, and then the default signal behaviour stays. Layout gets a static constexpr defaultWindowSize of 1280x720. sceneDidLoad resizes the window to it before finding the render view. That way a run without a window lays its views out like the window's default and snapshots match. UIWindow needs a resize that lays out the tree at once, so later touches hit the views where they now are.